The code still uses the opaque class names TDataModule1, RegManager and TftpFORM for the database, the settings store and the main window. Readers can't tell what these types are. They should carry plain descriptive names across the sources and tests, with no change in behaviour.

This header forward-declares RegManager and TDataModule1 only so that advertisingNotice can take a data module pointer and a settings reference. The function returns a SenderNotice when the stored content with the given title is marked 広告・宣伝, and nullopt otherwise or when the pointer is null. The type names say nothing about what the types are. The same names also run through ServerChoice, the contents-page helpers and the test fixtures, which build a TftpFORM around a TDataModule1 opened in JournalMode::Wal.

I'm renaming the types to Database, Settings and MainWindow, and keeping the same methods, so this is a pure rename rather than a wrapper or alias layer. Here that means swapping the two forward declarations and the parameter types in advertisingNotice's signature. Its definition and includes have to follow, and so does every other header, source and test that names the old types. The null-data early return stays as it is. The existing tests that open the data module and drive the pages should build and pass unchanged apart from the type names.